The data grid that many windows share never changes language. Its tooltips, button captions and prompts stay in Portuguese whatever language file is chosen, because no window's translation reaches it. The grid's texts should come from a language-file section of their own, so every window that holds the grid shows them in the chosen language.

Today TranslateForm gathers a window's named objects, reads their keys from the window's own section (formSection, the object name up to the first "_"), and sets the caption from that section. The data grid lives inside many windows, each with a different section, so its controls would need entries repeated under every form, and the grid's hard-coded strings are never looked up at all. What I want is a second entry point, TranslateControls, that runs the same collect/translateOne walk over a part with a section I pass in and leaves the holding window's caption alone. I'll pull the language-file lookup and the control walk out into helpers so both entry points share them, and keep the Portuguese early return. The grid then calls it with a "DataGrid" section, remembers the translated count caption, and uses core::lang().text for its runtime strings.

ApplyGridLook, which only set properties on QTableView children, goes out of this header. Its callers, and whatever now paints the grids, still need a look. A test should check that a window opened after a look is chosen shows that look's Base colour on both the DataGrid's rows and a plain table, and the native colour under "Normal".